Two test files each define their own private copies of the padding-check and dirty-store helpers for bitmap tests, and the copies already differ: one hardcodes the fill byte. Each test should use one shared version instead, so the copies cannot drift further apart.

This test file keeps an anonymous-namespace PaddingIsZero, which checks that the bytes after each row's pixels up to RowStride are zero. It also has MakeDirtyStore, which sizes the image, memsets each row to a fill byte and then calls DiscardPixels. Another test file has nearly the same pair, but its MakeDirtyStore always writes 0xA5, and its comment talks about `bytes` when the function takes width and height. I am moving both helpers into the shared test-support file, declared in its header. I am keeping the version with the fill parameter and giving it a default of 0xA5, so calls with three arguments in the other file still compile and keep the same meaning.

This file already uses TestSupport, so its calls to both helpers should resolve to the shared ones with no edits. The support source needs <cstring> for memset. It probably already gets <algorithm> for any_of, but that is worth checking. I also need to check whether this file still needs its own <cstring> or <algorithm> includes once the helpers are gone. The tests themselves keep their assertions unchanged. Passing them again shows the move did nothing but relocate the helpers.